A declared `bit[n]` register is created as the same kind of variable as a declared `array[bool, n]`. Because the two look identical downstream, a bit register cannot read as its unsigned integer value when it is used as a number, for example in arithmetic or comparisons. Bit registers should keep their boolean cells but read as a number in value contexts, while bool arrays behave as they do now.

In get_variable_to_init, the sized bit branch checks that the size is an IntegerLiteral and raises invalid_array_size otherwise. It then builds a VyrArr with the bool dtype and the literal's value. The branch without a size returns a VyrSlot. So a `bit[n]` comes out as a plain VyrArr, the same as a bool array, and the expression translator has nothing to tell the two apart.

The vyr_slot module is gaining VyrBitRegister, a subclass of VyrArr with no new members. I'll look it up once at module init next to VyrSlot and VyrArr, keep a handle to it in ModuleState, and call it in the sized bit branch with the same arguments. Subclassing keeps every existing VyrArr check and method working, so indexing, saving and the size check all stay the same. Only the places that read an operand as a number or for its truth, where the expression translator gains scalar_value, need to look for the subclass.

Cases to cover in tests: a single `bit` stays a VyrSlot. A bool array stays a plain VyrArr. A bit register is a VyrBitRegister, which is still an instance of VyrArr. A non-literal size still raises invalid_array_size.